The size-sweep layout test lists its seventeen client sizes one per line, inside the for statement's header. The element type comes only from the first entry, written as std::pair{240, 320}, and the rest are bare braces. That reads oddly and may not be accepted the same way by every compiler. The same sizes should be checked, written more plainly and compactly.

Right now the range-for iterates directly over a braced list. Its type is deduced from the first entry, std::pair{240, 320}. The other sixteen entries are bare brace pairs that only convert to that type. Relying on deduction like this is easy to misread, and I am not fully sure every compiler and warning level we use treats it the same. The formatter also puts each size on its own line, so the list takes far more room than the test body it feeds. I want a named, explicitly typed array of std::pair<int, int> holding exactly the same sizes in the same order, with the loop running over it.

I could instead add std::pair to every entry. That would be noisy, and the explicit array type says the same thing once. The degenerate sizes, {0, 0}, {1, 40}, {40, 1} and {-5, -5}, must stay in the array, because they cover the case where there is no room for a frame. The structured binding to W and H, the SCOPED_TRACE and the loop body stay unchanged, so the test should check exactly what it checks today.